The WHOIS test fixture server always listens on 127.0.0.1 with a random port. That makes it hard to test a client that follows referrals between several servers, since a servers list picks servers by host name. Tests need several fixture servers, each reachable at its own loopback address.

Right now the fixture's start() always listens on QHostAddress::LocalHost port 0, through the worker's listen(), and hostPort() has "127.0.0.1" hard-coded. The client is gaining smart-request bounds: a cap on servers per request and a nesting depth limit. To test that servers referring to each other stop, I need several fixtures that a servers list can tell apart. Port numbers alone will not work because the list keys by host. All of 127.0.0.0/8 is loopback, so each fixture can take its own address, such as 127.0.0.2, and keep port 0.

I am adding an overload start(address, port) that records listenAddress and passes both values to the worker's listen. The existing start() calls it with LocalHost, so current callers behave exactly as before. hostPort() builds its string from listenAddress, and a new host() accessor returns the address. I initialise listenAddress to LocalHost, so host() and hostPort() still give 127.0.0.1 before start() runs. A test should confirm that servers bound to two different 127.x addresses both accept queries, and that hostPort() reports the address that was passed in. On some platforms, binding to 127.0.0.2 may probably need an alias, so the start() result has to be checked.